For a region made of two polygons, the per-region pixel counts that the data-pixel view reports may not agree with the number of pixels its visit actually yields, counting both parts and their reserved pixels. These must agree, because consumers size buffers and checks from the counts.

The test TwoPolygonsOfARegionGiveSubIndicesInRasterOrder already checks that two polygons of one region get sub-indices in raster order, and it writes a fuzz seed. It does not yet check that the counts reported by KelvoDataPixels built from the found result match what visit yields. With a split region, the count probably only has to miss one part or its reserved pixels to be short. I want that link pinned down by the test, and the count code needs a look to make sure both parts and their reserved pixels are summed.

I would rather not hard-code a number derived from the geometry. The test counts every callback from visit, always returning true so the visit keeps going, and expects counts() to equal a vector holding that single total. That ties counts to visit directly. The single-element vector also fixes that one region is reported, not two, which guards against the two parts being split into separate entries.